When a column group of the two-level header is scrolled so that only a narrow strip of it is visible, its group caption is still centred over that strip. Both ends of the text get cut off, and what remains is a meaningless fragment of the middle characters. I would like the visible part to show the end of the caption that belongs there instead. That means the start of the caption when the group begins in view, and the end when it ends in view. The text should be shortened with "…" and should never show half-drawn glyphs, so that a reader can still tell which group the columns belong to.

At the moment paintSection draws the upper cell with upperCellRect, which is the group's span cut to the visible part, and always passes the full upperText with Qt::AlignCenter. The style's ElideRight only applies once the text is wider than the clipped cell, and the cell edges cut glyphs. When only about 50 pixels of a group are in view, the caption is centred over that sliver and both of its ends are lost. The result is a fragment like "扣/代扣工" that names nothing.

I want to compute the caption text and alignment in one place, a public method on the header, so that the painter and the tests use the same answer. It checks whether the full caption plus a margin on each side fits in the shown width. If it does, the caption stays centred as before. If not, it looks at whether the cell's left edge is inside the viewport or its right edge is. When the group starts in view, the caption is left-aligned and elided on the right. When it ends in view but does not start in view, it is right-aligned and elided on the left. When neither edge is in view, it stays centred and is elided on the right. The elision width is the shown width minus both margins, clamped at zero. I would rather elide myself than rely on the style alone, because the style only elides against the whole rect and cannot choose which end to keep. drawCell needs an optional alignment parameter, with AlignCenter as the default so that the lower row is unchanged.

The test covers both directions. In one case I widen section 0 so that the group holding section 5 starts 50 pixels before the right edge. In the other I widen section 22 and scroll to the maximum. For each case the test checks the start character or the leading "…", the horizontal alignment, a short elided text, and an advance of at most 50 pixels.